TProductCode's ParentCode field is serialized through hand-written ToXML/FromXML and is not visible to scripting. It should round-trip through XML as before under the PARENTCODE element and also be readable from scripts, the same way the code base classes are being handled.

Right now TProductCode::ToXML calls TCustomCode::ToXML, opens the element with XmlForm::Begin and writes ParentCode as the PARENTCODE string. FromXML mirrors this: it loads the base first and then reads PARENTCODE back. The cost is a hand-maintained pair of functions per class, with nothing that exposes the field to script. TCustomCode, TGLCode, TCOGS and TBill are moving to a declarative field table in RecordFields.h, with the XML and script glue generated by macros. The product code should follow so the hierarchy stays consistent.

I'll declare a single Text field with script name "ParentCode", element "PARENTCODE", place 1 and the member pointer. TW_DEFINE_FIELD_XML and TW_DEFINE_FIELD_SCRIPT get TCustomCode as the parent, so base fields still serialize first. The header's ToXML/FromXML declarations probably need a look against what the macros expect. A test should round-trip a TProductCode and check that CodeID, Description and ParentCode survive. It should also check that the XML element name is unchanged, so existing files still load.